The three host program names (KLIB/KRFNLST, KLIB/KRUSRFN, KLIB/KRCHGTS) and their format names (LSTA0100, USGA0100, TSTA0100) are typed as string literals in many places. They appear in the host-side program dispatcher, the per-program call counters, the client sign-on timestamp call, and the admin API calls. A typo or rename in one place would silently break a caller or the host that answers it. Each name should be defined once and used everywhere, in both narrow and UTF-16 form, so that client and host cannot drift apart.

Today RunProgram upper-cases call.program and compares it against three literal strings to choose FunctionList, UsageList or ChangeTimestamps. Each handler then checks its format against another literal. FunctionList and UsageList pass "LSTA0100" and "USGA0100" to CheckListRequest, and ChangeTimestamps passes "TSTA0100" to CheckFormat. The same words are typed again in the server's kCountedPrograms table, in ClientServices::SignOn, and in the admin host API callers as u"" literals. Nothing ties these copies together, and that is the problem.

I'll put the names in one shared header, host/program_names.h, and include it in this file and in every other user. The narrow constants (kFunctionListName, kUsageListName, kChangeTimestampsName and the three format constants) serve the host side and the sign-on call. The UTF-16 callers need matching 16-bit forms, which they read through a .text member. I prefer one header over separate per-side definitions because the point is that both ends share one spelling. kCountedPrograms is constexpr, so the narrow names must be constexpr const char* or char arrays, not std::string. That also lets `program == kFunctionListName` keep comparing a std::string to a C string, just as it does now. Where a line gets longer I'll wrap it, for example by moving the `return *refusal;` onto its own line.

Dispatch behaviour must not change. The comparison still runs after the upper-casing, so the constants must stay upper-case, matching the current literals. The refusal paths stay as they are: CPF3C21 with its "Format name ... is not valid." text for a bad timestamps format, and whatever CheckListRequest returns for the lists. Mixed-case program names from clients should still reach the same handlers. Any program name that is not one of the three should still fall through to the library/name split.

A test should call the host with each of the three program names, in a lower-case form too, and check that it reaches the right handler and accepts the right format. It should also send a wrong format and check it is refused. Where possible, it should assert that each narrow constant and its 16-bit twin hold the same characters, which is the drift this change is meant to stop.